The test helper that counts how many rand() values were taken since srand(seed) matches only a single next value. Any earlier draw with the same value gives a false, too-small count. Draw counts should be found reliably so that tests asserting them mean what they claim.

Right now drawssince takes one std::rand() value, reseeds with the given seed, and returns the first k at which the fresh sequence produces that same value. It searches up to limit and returns -1 if nothing matches. With RAND_MAX possibly small, one value can easily recur in the sequence before the true position. The helper then reports a count lower than the real one. Matching three consecutive values instead makes a false hit far less likely. It stays cheap: I keep a sliding window of three draws from the reseeded stream and shift it by one on each step, rather than reseeding and replaying for each candidate k.

The helper now consumes three values from the caller's stream rather than one, and the comment should say so. Callers that go on drawing after the check would see a different sequence, so they probably need a look. The k bound and the -1 return stay the same. The window is compared before each shift, so k still counts the draws skipped before the match. A test should pin a known count, for example srand, a fixed number of rand() calls, then drawssince returning exactly that number, including zero.